A texture cannot report its size in pixels once it has been created, loaded from a file, or had its image replaced. Passes need each channel's width and height to give shaders their resolution. Textures should always know their current size.

Today `Texture` keeps only its GL name and the load-problem text. The sizes passed to the size constructor, decoded from a file, or handed to `replaceImage` are used for the upload and then lost. The scene renderer now wants each channel's size for its convention uniforms. Querying GL with `glGetTexLevelParameteriv` would work, but it costs a driver round trip per channel per frame. Storing the size where it is already known is simpler.

I will default the two fields to 0 in the header and set them in all three places the image is defined. In the file constructor, I set them after the pixels are freed, from the decoded `width` and `height`. I still need to check that those locals stay 0 when decoding fails, so a failed load reports 0 x 0. A test should check that each path reports the right size, including a `replaceImage` call that changes the dimensions.